In the clothing validity test in SimWorldTest, the `cases[]` table packs two entries onto most lines. This makes the table hard to scan, and an added or changed case gives a noisy diff. I want one case per line, with no change to what the test checks.

The test builds an array of `Case` structs, each with a name, component, drawable, texture and expected validity. It then loops over them under `SCOPED_TRACE(c.name)`. Right now the six entries sit two per line and are aligned with padding, probably the result of a formatter's column packing. So a reader has to pick apart pairs such as "the first top" and "the last texture" that share a line. Putting a single case on a line also keeps the padding from shifting when a neighbouring entry's length changes.

The fix is purely about layout. I keep every value exactly as it is and in the same order. That covers the in-range first top and last texture (`textures - 1`), the out-of-range `tops` and `textures` entries, and the -1 component and -1 texture entries, each with the same expected `valid`. I change no logic, so the test's behaviour and trace names stay the same. The existing assertions still pin the boundary cases. If the project's formatter configuration would re-pack the table, that needs a look, but the code itself needs nothing further.